The virtual device records every host write it takes, but nothing says whether the working copy held unsaved edits at that moment. A test cannot tell when a host's switch silently dropped edits the host had not yet heard about. Record that with each write.

Today each entry in writesTaken carries the kind of change, the slot and its preset number, the current slot, the working copy, the source for copies, and the playing preset's number. It says nothing about the edited state. The state already keeps an edited_ flag, and the server pushes the 0x800 edited code to the host. I want the server to list writes taken while edits were pending that the host had not heard about. That means each write has to capture edited_ as it is taken.

The plan is to add a bool `edited` to Write, defaulting to false so that existing aggregate initialisers still compile, and to fill it where applyListChange pushes a write. I will put it last, after playingNumber, so the order of the other fields stays the same. I will also update the comment above the struct.

The server then compares each write's workingCopy with the copy the host was last told is edited. Because the server also picks out the 0x800 push it sends, kEditedCode has to live in a shared header and not stay local to the state file.

A test should make an edit, hold back the push that announces it, switch presets, and confirm that the write shows edited and is flagged as not yet heard. A switch with no edits should not be flagged.